An administrator has no way to fix station settings centrally today. Each operator's profile decides everything, and any operator can change the download image, the COM port devices or other options. I want a root-owned system file in the profile's own format. Every key set there should override the operator's value, and the window should show that control as fixed by the administrator and keep it from being changed.

Right now every read in the profile header (ReadInt, ReadString, the device lookups) goes straight to the operator's profile from Open(). That is the only source, so nothing sits above it. I'll add a second file, /etc/tarvo/station.conf, with the same sections and keys, and let TARVO_SYSTEM_CONF point elsewhere so tests don't need root. The reads consult it first and fall back to the profile. Writes keep going to the profile and just stay without effect while the key is locked. That is simpler than refusing them, and the value comes back once the administrator drops the key. PortDirectory should go through DeviceFor, so that the override also reaches the directory.

The window needs IsLocked to disable the controls and LockedTip to say why, naming the file. A missing system file means nothing is locked. A folder, an unreadable file or a corrupt one should be reported through SystemReadProblem. The header comment has to describe all this. A test should set TARVO_SYSTEM_CONF. It should then check that a locked key wins over the profile, that an unlocked key falls back to it, and that IsLocked follows the file.